The element pipeline now reports elements strictly in id order. A large group goes out before it has closed and is completed later through the sink's call for finishing an element that was already reported. The SQLite element database writer cannot take that completion yet, so such groups would keep a wrong last child, size and value in the database.

The writer should apply these completions. It should also keep up with files of millions of elements, since row insertion is the main cost of loading big containers. Empty texts should not take space in the database.

Right now `ElementDatabaseWriter::element` turns a record into a `Row`, queues it in the current batch and tracks `m_maxId`. The writer thread inserts the rows with a prepared multi-row statement, using `m_elementsOne` for the leftovers. It then inserts one `elements_seq_num` row per element whose index is not -1, one statement each. Every row is written once, so nothing can revise a row after it goes out. That used to be enough: the recording sink sorted by id, which suggests elements could arrive out of order. Now a group is emitted early, and its `lastChildId`, `offset`, `size`, value and readable text are final only when it closes.

The writer therefore needs the sink's update entry point. I'll move the record-to-`Row` conversion, including the name dictionary lookup, into a shared `row()` helper, so `element()` and `update()` build rows the same way. Updates go into a separate `updates` vector in the batch, and `Batch::empty()` has to count that vector too. Otherwise a batch holding only updates could be treated as empty. In `writeBatch` I'll run the updates after the inserts and the seq nums, with a single prepared `UPDATE elements SET … WHERE id = ?`. The target row was inserted either earlier in the same batch or in an earlier one, and the writer thread takes batches in order, so the row always exists when the update runs. Updates don't trigger `flush()`. They are few, one per early-sent group, and they ride along with the next batch.

Because ids now arrive in order, I can let SQLite assign the rowid. When a row's id is exactly `m_maxId + 1`, I mark it `appended` and bind NULL for the id. SQLite then gives it max rowid plus one and takes its append path, with no search for the insertion point. Rows that are not consecutive still bind their explicit id. This holds only while the table's highest rowid equals `m_maxId`, meaning every earlier row really went in. Binding NULL is a lighter change than rewriting the schema or dropping the explicit id, and it gives the same rowid.

`elements_seq_num` gets the same multi-row treatment. I'll generalise the old `elementInsert` into `multiRowInsert(table, columns, rows)` and prepare full-chunk and single-row statements for both tables. The seq-num loop binds into the multi-row statement and steps it each time `rowsPerStatement` pairs are bound. What is left over I bind again one by one, walking the batch backwards and skipping rows with index -1 until `pending` reaches zero. That visits exactly the unflushed rows, but writes them in reverse order. That is probably harmless for that table, but whether anything depends on its insertion order still needs a look.

`bindText` will bind NULL for an empty `QByteArray`. That saves bytes across millions of rows with empty readable text. The viewer has to treat NULL and "" alike, and that should be confirmed where it reads `raw_value`/`hrf_value`. The new statements must also be finalized with the others at the end of `writerLoop`. The header needs the `appended` field, the `updates` vector and the two new statement handles.

Tests should pin down a few things. After an early group is completed, the database row carries the final `last_child_id`, size and value. Ids in the table match the record ids when appended rows bind NULL. The seq-num count is correct when the number of indexed rows is not a multiple of `rowsPerStatement`. An update whose element went out in an earlier batch still lands. The recording sink can check that ids arrive in order and count the updates. A benchmark against a naive one-INSERT-per-row loop would show whether the speed goal is met.